When the chosen host stops answering partway through a read, write or batch (it is unplugged, powers off or drops off the network), the session keeps resending every record until each one has used up its whole attempt budget. A multi-record batch can therefore run for a long time against a host that is gone, and the operator learns only that records had "no answer". What is wanted is this: once a host that has answered at least once goes silent, the session should notice quickly and end everything waiting on it at once with an outcome that says the host is gone. A short link blip, or one record that never comes back, must not trigger this.

Today HostSession handles each awaited request on its own. A single read or write starts its timer in sendAndWait, and on timeout singleTimedOut records the miss in answerTimes_, spends the budget and either resends or finishes with NoAnswer. Batches go through BatchRunner, which sends by tunnel command and learns waits the same way. Nothing looks at the host as a whole. When the host vanishes, every record keeps to its own budget, one after another. That is why a dead host costs the sum of all those budgets.

I want a session-wide clock of silence. Whenever an awaited request goes out, in sendAndWait or in the BatchRunner send callback, the clock starts, but only if it is not already running, so it measures time since the host was last heard. Any reply stops it: a network reply, a tunnel reply, even a version refusal. I call it from onNetworkReply before the check for whether the reply was asked for, because a reply another PC requested still proves the host is alive. Silence alone should not end anything, though. When a wait runs out and the silence has lasted as long as a full network read's budget (AttemptBudget::of over the network policy, with kLeastSilence as a floor and a couple of ms of slack because the budget's wait can end just before the clock), I send a probe, which is the ordinary network read request. Up to kProbes probes go out, each waiting the learned network wait. Only if all of them go unanswered do I declare the host gone: batches_->giveUpAll() and finishAllSingles(Outcome::HostGone). The probes keep a silent record from being mistaken for a dead host. The limit on silence keeps a switch relearning its ports from tripping it.

I could lower the per-record budgets instead, but that would shorten the time a slow host gets and make record failures more likely on a lossy link. A separate check ties the decision to the host rather than to one record. I only check when a wait runs out, from singleTimedOut and from a new BatchRunner waitRanOut signal, so no periodic polling is needed.

There are some edge cases. After checkSilence in singleTimedOut the pending entry may already be finished as HostGone, so I return early at that point. A host never heard from since setTarget gets no probing, so answeredOnce_ resets there, and a wrong MAC still ends with NoAnswer through the budgets. The check is also skipped without adaptiveWaits or when the network timeout is zero. setTarget and stop call endSilence so that a stale clock or probe timer does not carry over. After giving up, endSilence resets the clock so the next request starts fresh.

Other parts have to change as well. There is a new Outcome::HostGone. BatchRunner needs giveUpAll, waitRanOut and a hostGone flag in BatchEvent, and onBatchEvent maps that flag to the outcome. ConfigJob needs to turn HostGone into a verdict and fail whatever its current stage has not done.

Tests should pin down several things. Under loss, batches still complete with learned waits. A host that stops mid-batch ends the batch promptly with HostGone and names the failed records. A brief outage shorter than a record's time, or a single silent record, costs no more than before. A host never answered still ends with NoAnswer.